The quality mixing model's three context tables are allocated and filled with their initial probability up front. Most contexts are never touched, so every model pays the full memory and setup cost of its tables even on small inputs. Only the entries a context actually uses should cost anything. A table too large to allocate should be reported as a malformed-archive error rather than crashing or aborting, and the coded output must stay bit-identical.

Today QualityMixModel holds table_a_, table_b_ and table_c_ as std::vector<uint16_t>. Constructing a vector with a non-zero starting probability writes to every element, so the model commits all the pages of all three tables whether or not a context is ever seen. A large table also fails by throwing bad_alloc instead of going through the Result path. My plan is to store each entry as an int16_t offset from the initial value, so a fresh table is all zero bytes, and to get it from std::calloc. The allocator can then hand back untouched zero pages that only become real when first written. A vector of zeros would not work, because the vector writes the zeros itself. Memory comes back from calloc through a unique_ptr with a free deleter. allocate_zeroed checks for trivially copyable types and returns model_too_large(), a malformed error, when calloc returns null. calloc also checks count times sizeof for overflow.

Every place that reads or updates the tables has to add or subtract the initial value. The range of a uint16_t probability also has to fit in an int16_t offset, which I still need to check against the update arithmetic. I also need to check that the model is still copyable or movable where it is used, since unique_ptr makes it move-only. Tests should show the encoded output is unchanged and that decoding round-trips. A test should also confirm that an oversized model gives the malformed error instead of aborting.